Windows set to follow the system appearance do not change when the desktop switches between light and dark themes. They keep whatever was detected at startup, and a dark GTK theme selected by name is not recognised at all. Following windows should track the current system theme.

Today the constructor reads "gtk-application-prefer-dark-theme" once into the gboolean `system_prefers_dark_`. Nothing updates it afterwards. Re-reading that property would not help either, because `apply_window_appearance` writes it itself. Any later value is just the appearance we asked for. So I capture the environment's value once, before we touch it, into `environment_prefers_dark_`. I then derive `system_prefers_dark_` from that value combined with the theme name, where a name ending in "-dark" or ":dark" counts as dark.

I connect `on_system_theme` to `notify::gtk-theme-name`. It recomputes the flag and re-applies the saved appearance. Forced "light" or "dark" windows stay as they are. Both fields become plain bools, so the `!= FALSE` comparison goes away. A null theme name must be treated as empty. Whether the signal needs disconnecting in the destructor still needs a look.

A test should check that following windows flip when the theme name changes, and that forced ones don't.